The helper that turns a byte count into a short figure such as "3.3 GB", "560 MB" or "312 kB" is written out twice, once in the odds answer code and once in the odds command-line run. Both copies format memory needs in their --exact refusal messages. I want a single shared version, so that the web page and the command line always word sizes the same way and a future fix lands in both.

Today each file has its own file-local amount(double bytes). It prints one decimal in GB at 1e9 bytes and up, whole MB at 1e6 and up, and whole kB below that. OddsAnswer::dealExactly uses it for the "--exact would need about … this page may have" refusal. OddsRun::refuseWithoutRoom uses it for its two "available now" refusals. The two bodies are identical, so the only real risk is that they drift apart. I am moving the function into the oddstool table-text code as TableText::amount, since that is probably where other shared text formatting belongs, and calling it from both places. I prefer this to making one file include the other's internals. Both call sites only need the new include and the qualified name. The message wording stays exactly as it is, and only some lines get re-wrapped.

The shared function must keep the old thresholds and precision exactly. The comparisons are >= at 1e9 and at 1e6, the GB figure uses %.1f, and MB and kB use %.0f. It must also keep the 32-byte buffer. I should check whether cstdio is still needed in each file once snprintf leaves them. A test of TableText::amount should pin down values at and just below 1e9 and 1e6, a small kB value, and the rounding, for example that 3.3e9 gives "3.3 GB". That way both refusal messages read as they did before.